When the player launches a helper server that inherits its output, running the player can hang forever. The player exits, but the server keeps the output pipe open, so the run never sees end of output and never reports a result. Running the player should finish once the player itself has ended and no more output arrives, and it should still collect every line and report the exit status exactly as it does now.

Right now runPlayer forks the child, closes the write end, and loops on a blocking read of pipeEnds[0] until it returns zero or an error. Each completed line is stamped with TicksNow taken after the read. Only after the loop does it call waitpid and check the exit status. The loop's only exits are end-of-file or an error on the pipe. If the player starts a server, that server probably inherits the write end and holds it open after the player dies. Then read blocks indefinitely and waitpid is never reached.

I'll put a poll with a one-second timeout in front of each read. When poll reports data, I read as before. When it times out, I check the child with a non-blocking waitpid. If the child has been reaped, I set ended and leave the loop, and the status is already filled in. The final waitpid then runs only when the loop stopped for end-of-file or an error. I also move the declaration of status up so both paths share it. I take the timestamp right after poll returns, which is still the moment the wait ended, and I'll update the comment to say so. I prefer this to closing the pipe on SIGCHLD or killing the process group, because it leaves the server alone and keeps the existing line handling.

Edge cases: poll being interrupted by a signal is retried. A poll error is turned into a failed read and ends the loop. Output that arrives after the child exits but before the timeout is still read, because data keeps poll returning ready. A test should have the player spawn a background process that keeps stdout open and then exit zero. It should assert that the run returns, that all lines were captured, and that a nonzero exit is still reported as a failure.